Each host wrapper that launches a 2D image kernel repeats the same three steps: return early on an empty size, launch over an image grid with 16×16 blocks, then synchronize and return the status. These copies can drift apart. I want one shared path so every wrapper behaves the same.

Today linear_pshift_inplace and hcuda_c2d_linear_Pshift each follow the same pattern. They return cudaSuccess when w < 1 or ny < 1. Then they call ZK_LAUNCH with image_grid(w, ny) and dim3(16, 16), and return cudaDeviceSynchronize(). The swap_ccf wrappers in the other file do the same thing, with different grid dimensions. I am folding this pattern into a single macro, LAUNCH_IMAGE_GRID. It takes the kernel, the grid width and height, and the kernel arguments. I prefer a macro to a variadic template helper because ZK_LAUNCH is itself a macro. The macro also has to return from the calling function, since these wrappers now have no statement of their own besides it.

The macro has to guard on the grid dimensions it is given, not on the kernel's own arguments. For the in-place swaps, the old check was ny < 2. That matches a grid height of ny / 2 being below 1, so the behaviour is probably preserved, but I should confirm the macro tests both dimensions for < 1. Tests should pin down three things: the zero-size early return, the correct shift output, and the returned status.